When the import window's open panel is up, the hook report only says that the panel is shown and where it is placed. An end-to-end test cannot tell which folder the panel is browsing. It therefore cannot check that typing a folder path and pressing Enter opens that folder, with nothing chosen yet, before the mailbox inside is picked. The report needs to include the panel's current folder.

Right now voiceWindowLines walks the top-level widgets, and for a visible VoiceOpenPanel it writes only a placeLine "openPanel" entry with the geometry. I want the end-to-end test to go through the panel the way a user does. It types the mail folder, expects the panel to move into that folder and stay up, and then types "Sent.mbox". To wait on that, the test's reader has to see the panel's directory. So for each visible panel I keep the placement line and add an "openPanelFolder" line carrying panel->directory().absolutePath(). It is written with QFile::encodeName so a non-ASCII home path survives the trip. The reader decodes it with decodeName, not the fromLatin1 it uses for the other fields.

The reader splits each line into parts and takes this entry only when there are exactly two. A folder path containing spaces would probably break that, so the test's temporary home needs to be free of spaces. I also need the result of the cast to call directory() on, which is why I restructure the loop with an early continue. On the test side, the mailbox moves into a "Mail" subfolder. The test asserts that panelFolder equals that folder's absolute path and that the panel is still shown. Only then does it type the file name.